The sentinel reader holds its own logic for reading a small JSON file and deciding what counts as "no record". Other small JSON records will need the same rules. Those rules should live in one shared place beside the JSON field parser: a missing, oversized or unparsable file means no record, and a real read failure is an error.

Right now read_sentinel calls read_file_at with AT_FDCWD and kMaxSentinelBytes and switches on ReadStatus itself. kMissing and kTooLarge return true with no version. kError returns false, with the failed call already in err. Only kOk goes on to JsonFields::parse. These are the rules for a "small JSON record", and they belong next to JsonFields. If they stay inside the sentinel code, every new record would copy the switch.

I'll add read_json_record(path, max_bytes, fields, err) to json_fields. It resets *fields first, so a true return with nullopt means "nothing to go by". It fills *fields with the parse result only on kOk. json_fields.cc then needs fcntl.h for AT_FDCWD and file_io.h. After that, read_sentinel shrinks to one call plus the existing nullopt check, and its fcntl.h include can go. A test should pin down four cases: nullopt with true for a missing file, for an oversized file and for malformed JSON; and false with err set when a directory or FIFO sits at the path.